The world table page and the default world list of the API are built from the database anew on every request, even when nothing has changed. They should be kept between requests and rebuilt only after an entry is added or removed. This must stay correct when several server processes share one database, so that each shows the others' entries and removals at once.

Today `answer` for "/" and `apiAnswer` for "/api/world" both call `store_.world(1, TableLength)` on every hit, so the busiest views cost full reads each time. A cache that the server clears after its own writes won't do, because a second server on the same database would keep showing stale tables. The table size is no marker either: an add followed by a removal leaves it unchanged. So I'll keep a one-row revision counter in the database, created by a new migration that starts it at 0. `bumpRevision` raises it inside the same transaction as `count` in `record` and in `remove`. The server keeps each body with the revision it was built from. It reads the revision first, so a change made while a body is being built forces a rebuild on the next request. The 503 path moves into `apiUnavailable` so that both callers share it.

The edge cases are the writes that change nothing. A repeated submission (`alreadyThere`), a removal of a missing id, and plain reads such as `world` or `size` must leave the revision alone. The store test should use a second `ScoreStore` on the same database, standing for another process. It should check that the revision moves after a new entry, stays the same through those no-op calls, and moves again after that other store removes the entry. The HTTP tests should check that "/" drops a removed name and that both servers show entries coming from the other.